On high-density screens the starfield is drawn wrongly: the test for which dots reach the screen, and the dot sizing, come out off by the screen's pixel ratio. Stars should cover and look the same at any density, since the rest of the view is being made scale-aware too.

Stars::Draw takes painter->combinedTransform() both to cull dots that fall outside the device and to derive a size scale from m11 and m12. combinedTransform folds in the painter's window/viewport mapping, and on a screen of higher density the painter's own transforms add the device pixel ratio there. The bounds I cull against are in the device's independent pixels, because that is how its size is given. So the mapped points and the bounds probably disagree by that ratio: dots that are on screen get culled, and the scale is inflated. Switching to worldTransform() keeps everything in independent pixels and leaves the ratio to Qt. The TxProject check that turns culling off still applies to whatever transform I read.

This goes with the other UI-scale work. Game_Scene now applies m_ui_scale to UI elements, Fade_Plane resets its transform to cover the whole view, and Movement_Control maps touches in view pixels. A test should draw the stars through a painter whose device pixel ratio is above 1 and check that dots near the far edges are still painted and that their size matches a ratio of 1.